The MAC derived from the '#'-separated list counts one field too many: the last field before the trailing part is treated as an item. Separately, DLL_isHaveThisEML can return the lookup's raw status code. Callers should get only -1, 0 or 1.

In deriveOwnMac the splitting loop pushes each segment that ends in a '#'. After the loop it also pushes whatever follows the final '#'. The counting loop then skips the first and last entries of items. Because of that extra push, the entry it skips at the end is the tail rather than the last '#'-terminated segment, so that segment gets counted. If I stop pushing the tail, the tail is never a candidate, and the existing bounds (i from 1 while i + 1 < items.size()) drop the last terminated field as intended. I don't need to change the bounds. A list with no '#' or only one '#' still gives no counted items. A test should pin the counted set for a list like "a#b#c#d", which should give only b, and for a list ending in '#'.

In DLL_isHaveThisEML, a nonzero status from fn is passed straight back to the caller. That lets values other than -1, 0 and 1 escape, even though the existing comment calls the case not an answer. The reply buffer starts zero-filled, so if fn fails without writing anything, the "1#0" comparison fails and the function returns 1. I'll call fn, ignore its status, and decide only from the reply. A test should check that a failing fn gives 1, never its own code.